The title bar and the game app each carry their own copy of the rules that turn a mode and a difficulty into display names ("Quest"/"Time"/"Arcade", "normal"/"hard"/"expert"/"easy"). The two copies can drift apart. The names should come from one place so every screen shows the same text.

Today TitleBarWidget::ModeName and DifficultyName each hold a switch over Game::ModeQuest, Game::ModeTime and the difficulty constants. GameApp::ModeName and DifficultyName repeat the same switches word for word. Any unknown mode falls back to "Arcade" and any unknown difficulty to "easy". If someone adds or renames a mode in one spot, the title bar and the rest of the game will disagree. I'll put a constexpr ModeName and DifficultyName in the shared Game constants header, next to QuestBase. Both classes will delegate to them. I keep the fallbacks exactly as they are now and note them in a comment.

The title bar methods still return std::string, so the returned const char* converts at the call site and callers see no change. A small test should pin down each mapping, including the fallbacks for values outside the range. It should also check that the title bar and GameApp give the same strings.